The web service's database log is never copied back on its own schedule. That work either happens inside a commit, where it holds up a reply while it waits for the disk, or it does not happen and the log keeps growing. The server should keep the log short without any request paying for the disk sync. It should still let go of idle conversations from time to time, and it should still stop cleanly on a signal.

Today main runs a sweeper thread that waits on the condition variable in steps of five seconds and calls pool.DropIdle() each time, until done is set. The store is being reworked so that commits only append to the write-ahead log. Automatic checkpointing is turned off, and a new Checkpoint(), running on its own connection, copies the log back and syncs it. Something has to call Checkpoint() often, or the log grows without end. The sweeper's loop is already the right place: it is off the requests' path, and it already wakes on shutdown. A second thread would need its own wait and its own join for no gain.

So I rename the thread to upkeep. It wakes every kCheckpointEvery, set to 100 ms, and calls store->Checkpoint() each round. It calls DropIdle only when the round count is a multiple of kSweepEveryRounds, which is 50. That makes the sweep every five seconds, as before. The mutex is released around both calls, as the sweeper released it around DropIdle. The shutdown code after the loop has to join upkeep instead of sweeper. Tests should check three things: the WAL file stays bounded while the server takes steady writes, idle conversations are still dropped, and a signal still ends the server promptly, within about one wait interval.